The hold'em bucket tables cannot be built from scratch. Loading them when the two-player utility tables are not held stops with an error saying the bucket table needs the two-player utilities, and nothing produces those utilities. The lookup preparation tool only covers the state table, equities and clusters, so the agents still fail on a fresh directory. A missing bucket table should instead produce whatever it depends on, round by round: equities, then clusters, then utilities from solving that street's two-player game, read from "kuhn.<street>.2p.game" in the working directory. Peak memory should stay bounded by one round.

Right now `loadHoldemTables` computes missing bucket tables from the equity tables and the two-player utility tables. When the utility tables are not held, it dies with "ERROR: lookup/holdem_preflop_2p_0 needs the two-player…". The class has `setUtilityTable` and `getUtilityTable`, but nothing here fills them. The cluster tables come all together: the loader rebuilds all eight from the equities when any file is missing. So utilities are a manual prerequisite that nothing in the pipeline meets. A clean lookup directory never gets bucket tables, and lookupgen stops after clusters.

The dependency chain is fixed: buckets need utilities, utilities need the street's clusters, and clusters need equities. I want every table to make what it needs first, one round at a time, rather than loading everything. The river tables are the large ones. If I work round by round and release a round when it is done, through a new `releaseRound` that frees equity, cluster, utility and bucket tables, the peak is the river alone instead of all four rounds. That is why I am adding per-round entry points: `prepareEquityRound`, `prepareClusterRound`, `loadUtility(round)`, `loadHoldemRound` and `loadHoldemTable`. Each except `loadHoldemRound` returns whether it made something rather than loaded it, so lookupgen can report "made" or "loaded" with timing. The existing all-at-once `loadHoldemTables` stays and is built on top of them.

For the utilities I solve the one-street two-player game with CFR: train it on the round's clusters with `CFR::trainIS`, then read the seat values out with `CFR::fillUtility`. The game file comes from `utilityGameFile(round)`, named "kuhn.<street>.2p.game" in the working directory. Iterations default to 100,000 and can be changed with `setUtilityIterations`, mainly so tests and quick runs stay cheap. `solveUtility` always solves and saves, whatever is on disk. `loadUtility` solves only when files are missing.

Consistency matters. If a round's equity tables are regenerated, the old clusters, utilities and buckets belong to other equities. `prepareClusterRound` therefore takes a `remake` flag to force new clusters, and the tool cascades from there. The bucket formula moves into a free function, `computeHoldemBuckets`, so it can be tested on its own. It computes 5 × round of the scaled utility plus round of 4 × scaled equity, giving values 0 to 9. Each scaled part is 0 when its table is constant. The extremes scan starts from the largest finite double and the smallest positive normal one, matching how the clusters scan. Some callers hold only cluster tables, and the equity tables may already be released. For them, `setEquityExtremes` sets the extremes without the table being held.

Beyond this header, the implementations need writing. lookupgen drops its own `equityPresent` and `clusterPresent` checks and calls these methods round by round, timing each step. Its comment, and the comments here about how the tables depend on each other, need updating. The existing death test's expectation changes too.

The test I want sets preflop equities for two and three players in memory, calls `updateExtremes`, and then calls `loadHoldemTables` in an empty lookup directory. It should exit with code 1 on "ERROR: could not open game kuhn.preflop.2p.game". It should also leave lookup/preflop_2p_c and lookup/preflop_3p_c on disk at 169 bytes each. That shows clusters are made and saved before the solve is attempted, so the order of the chain is fixed.